Tessa can only run as the windowed monitor, so a script cannot get its monthly history or ask whether a Tessa is running without starting the whole program. I want `tessa --history` to print the monthly history, or the connection records with `--connections`, as text, `--csv` or `--json`. I want `tessa --status` to print the running instance's state as text or `--json`, with exit status 3 when none runs. Both should need no display and write nothing. Combinations that mean nothing should be usage errors with a plain message, so scripts fail loudly and do not get surprising output.

Today `CommandLine::parse` ends in one of four actions: Run, Help, Version or UsageError. `main` hands every non-Run outcome to `CommandLine::finish` before it touches the display, the settings or the single-instance lock. The parser already refuses `--demo` together with `--dialup`, a `--dialup` word it does not know, an unexpected positional argument, and an empty `--home`. It has no way to say "print a report and exit", so the Outcome needs two new actions, History and Status, plus a Format of Text, Csv or Json and a `connections` flag.

I am keeping these as plain options, not subcommands, because the parser already treats a stray positional argument as a usage error. Options also sit naturally beside `--home`. The modifiers could simply be ignored when they make no sense, but a script that writes `tessa --csv` or `tessa --status --csv` would then get text it cannot parse. So every meaningless combination becomes a UsageError with its own message:
- both reports together: "--history and --status cannot be used together"
- `--status` with `--csv`: "--status prints text or --json"
- `--csv` or `--connections` without `--history`: "--csv and --connections go with --history"
- `--json` with neither report: "--json goes with --history or --status"
- `--csv` with `--json`: "--csv and --json cannot be used together"
- either report with `--demo` or `--dialup`: "--history watches no line" or "--status watches no line"

The order of these checks decides which message a user sees. `--status --connections` has to fall through the `--csv` test and land on the "go with --history" message. `--status --csv` has to be caught by the earlier, more specific rule.

There are a few edge cases. `--help` must still win over a report option, so `--history --help` gives Help. `--home` must keep working alongside a report: `--history --home=/h` gives History with home "/h", because the history is read from that folder. An empty `--home=` must still be refused even when `--status` is present. I need to check that help is handled before the report rules. I also need to check where the existing `--demo`/`--dialup` refusal now sits relative to them, so each case produces exactly one of the messages above.

Outside the parser, `main` has to act on History and Status before the generic non-Run exit. It should also apply `--home` to TESSA_HOME first, then run under a bare core application with no display and no lock. The help text needs the five new options described.

The tests should be table-driven over argument lists. For every UsageError case the test checks the action and the exact message. For the good cases it checks the action, the format and the connections flag. A good case with `--json` placed before `--history` shows that the order of arguments does not matter. The existing `--home` test gains the History case and the empty-folder `--status` case.